Backup and restore break whenever the program's working directory is not its data folder. The marker file under "com/" is checked and deleted relative to whatever directory is current, and the archiver resolves its file names the same way. Both should work no matter where the program was started from.

Right now Backup deletes "com/" plus kMarker, and MarkerDone checks FileExists on that same relative path, so both depend on the current directory. StartArchiver already launches the archiver by absolute path, programFolder_ plus "com/compr". But the arguments it passes, such as "*.db" and "-x!_*.db", are relative to the current directory. If the process's working directory is anywhere other than programFolder_, the marker lookup misses and MarkerDone reports "数据备份失败！" even though the archiver ran fine. The archiver may also pack the wrong files or find none.

I will prefix the marker path with programFolder_ in both Backup and MarkerDone. In StartArchiver I will call SetCurrentDir(programFolder_) before startWatched, because the archiver's names are relative to the data directory. Rewriting every archiver argument to an absolute path would not fully work, since "*.db" is a wildcard the archiver expands itself. I am assuming programFolder_ ends with a separator, as the existing compr path already does. The plain DeleteFile("backup.db") in Backup is still relative; it probably wants a look too. A test should start the program from another directory and confirm that a backup succeeds and that the marker is found.